The batch command leaves the exact APR column and the verdict columns (`apr_accurate`, `apr_rule`, `apr_difference` and their finance-charge counterparts) empty. This happens even when a row carries `disclosed_apr`, `disclosed_finance_charge` or `secured_by_dwelling`. A user checking many loans against their disclosures therefore gets less from the batch than from `ravelle-cli apr` on the same loan.

Every batch row should report the same exact APR and the same accuracy verdicts that `apr` reports for that loan and disclosure. Each difference should be signed as disclosed minus actual. The tests should confirm that each row matches `apr`.

The round-trip test builds one `apr --json --answer no` invocation per input row. `aprForRow` turns every non-empty cell into an option named after its column, and `expectRowEqualsApr` then compares the batch output with the JSON. It checks the figures, the status against the exit code, and the one-line message. It never looks at `exact_apr_4` or at the verdict columns. Its rows have no disclosure columns at all. As a result, the batch can leave those columns blank and the test still passes. The stdin/stdout test even pins the exact APR cell as empty, in the line `12.0005%,,661.88`.

Now that the batch fills those cells, the test has to demand it. I'll add `disclosed_apr`, `disclosed_finance_charge` and `secured_by_dwelling` to `kLoanHeader`, ahead of `note`. `aprForRow` mostly keeps working as it is, because the disclosure columns map directly onto `--disclosed-apr` and `--disclosed-finance-charge`. The exception is `--secured-by-dwelling`, which is a flag and takes no value. For that column I push the option with no value when the cell is "yes". For any other non-empty cell I pop the option back off. The batch reader probably accepts other truthy spellings such as "TRUE" and "1", but the rows here only use "yes", "no" or blank, so I don't need to mirror the reader's whole vocabulary.

In `expectRowEqualsApr` I compare `exact_apr_4` with the JSON string. For each verdict kind, APR and finance charge, there are two cases. If the JSON has no verdict for that kind, or has no `verdicts` object at all, all three cells must be empty. Otherwise the accurate cell must equal the JSON boolean dumped ("true"/"false"), and the rule cell must equal the rule string. The difference is the part that needs care. The JSON gives a magnitude plus a `direction`, while the batch writes disclosed minus actual, so I negate the value when the direction is understated. I then format it with `Format` from `common/display_format.h`, using "0.0000" for APR and "0.00" for the finance charge. These are the same patterns the batch uses, so the test matches the rounding instead of re-deriving it.

I'll split each `Row` into the loan cells, the disclosure triple and the note. The existing eighteen rows get an all-empty disclosure. Assembling the input from those parts is easier to read than widening every literal. The carried-through check and the per-row comparison then iterate over the assembled `input` records rather than the old `fields`, and the index shifts by one against `rows`.

The new rows cover several cases. Row 19 has both figures presumably accurate. Row 20 has both off, with a percent sign on the APR and "no" for secured. Row 21 has a finance charge alone, aimed at the $5 tolerance. Rows 22 and 23 are dwelling-secured mortgages. Row 24 has an unparseable APR, "eleven", which must be refused like a bad loan cell. Row 25 has a disclosure on a loan that will not pay, so it is refused with nothing computed and no verdicts.

Comparing against `apr` alone could pass vacuously if both sides were empty. So I also assert directly that row 19 reads "truetrue", row 20 reads "falsefalse", and row 23's finance-charge rule is "12 CFR 1026.18(d)(1)". Finally, the expected stdout line in the stdin/stdout test now carries `12.0005%` in the exact APR cell.